Zooming or turning the map with a track loaded stutters. Every frame in which the view changes, the renderer rebuilds its kept image of the track, which covers three times the canvas width and three times its height, only to throw it away on the next frame. While the view keeps changing, only the visible part should be drawn. The kept image should be built once the view holds still, and panning should go on reusing it. Tests need to be able to tell which way a frame was drawn.

There is a second problem. Cached levels made for an earlier track can be mistaken for those of a new track that came to lie at the same place in memory.

Today `drawKeptTrack` asks `layerFits` whether the kept image still matches. That means the same track, the same height, waypoint and direct flags, the same marks, the same pixel size, a mapping that differs only by pan, and a pan offset within `kLayerReach` of the canvas size. If any of these fails, it clears the 3W×3H surface, redraws the area from -W,-H to +2W,+2H, and blits it. During a zoom or rotation, `sameButPan` fails on every frame, so every frame pays for nine canvases' worth of drawing and shows one. The only record of this is `layerRedrawn`.

I want a third path. I will remember the previous frame's key and mapping. If the current frame fits the kept image, I shift the image by the pan as before. If it does not fit, but the previous frame had the same key and a mapping that differs only by pan, the view has settled, and I build the image then. Otherwise I draw straight onto the canvas, limited to the visible area, and draw the top layer over it. That way a continuous zoom costs one canvas per frame, and the expensive image is built at most once per pause. A pan that runs past the reach still counts as settled, so it rebuilds immediately rather than falling to direct drawing. I considered lowering the reach or shrinking the image during changes, but neither helps. The image is useless while the scale or angle changes, so the simplest rule is not to build it then.

To compare keys cleanly, `LayerKey` gets an equality operator, and `layerFits` goes away in favour of building a key once per frame. Building the image moves into a helper that returns false when allocation fails. In that case it destroys the surface and the caller falls through to direct drawing, which is what the old code did inline. I also add an explicit valid flag. The old code relied on a non-null surface plus a reset key, and I want `mLayerKey` assigned only once a surface actually exists, with the flag set only after drawing completes. The surface is still reused when the width and height match.

`FrameFacts` now reports which of the three paths ran instead of a single boolean. This needs an enum in the header, the new members for the previous frame, and the helper's declaration. Any test that checked `layerRedrawn` must switch over.

Separately, `levelsFor` keeps two level sets, flat and with heights, each tagged with a `TrackKey`. If I draw a new track in one mode, the other slot still holds the old track's key. Per the comment I am adding, a new track that lands at the old one's memory location could then match that stale key. So whenever one slot is refreshed or used, I blank the other slot's key unless it names the same track.

Tests should pin down the sequence. A first draw of a view is Direct and matches the exact rendering within tolerance. The same view drawn again is ImageMade and also matches the exact rendering, which checks the offset blit. A further draw with a small pan should report ImageMoved. Changing the zoom between two frames should give Direct on both frames.